When no periodogram peak stands out, seasonal_period falls back to a few-cycle search. That search only starts after the whole periodogram and its peak analysis have finished, so on long single-transform series the caller waits for two full passes one after the other, even when the thread pool has idle threads. I want the detected period to come back sooner on a pool with a thread to spare. The answer must stay exactly the same bit for bit, whatever the pool size and whether or not the call runs serially. Stopping a run early must also still work.

Right now `periodogram` builds the Fourier twiddles for its padded length and stores them in the `Periodogram` result. Later, only when `peak` comes out as 0, `seasonal_period` calls `few_cycle_peak` with `p.padded` and `p.twiddles`. The few-cycle search needs only the values (`z`, or the held copy through `held_at`), the series length and the transform length with its twiddles. None of that depends on the periodogram's output. Only the twiddles tie it to the periodogram, and that is the one thing stopping the two from running side by side.

So I compute the twiddles once, up front, from `std::bit_ceil(std::min(n, max_stretch))`. That is the same padded length `periodogram` derives. I pass them to `periodogram` as a span and to the few-cycle search, and I drop the `twiddles` member from `Periodogram`. Then I start the few-cycle search as a task on the pool before the periodogram is computed. If no peak stands out, I wait for the task and take its answer. If a peak does stand out, I call the task off. A task that has not begun never runs, and one that is running finishes and its answer is dropped. I could have used `tbb::parallel_invoke` or split up the periodogram's stretch loop instead. But parallel_invoke would force a wait for the few-cycle search even when a peak is found, and that is the common case. Splitting the stretch loop would change the order of the summation, and with it the bits of the result.

To make this safe, I wrap a `tbb::task_group` in a small non-copyable class that remembers whether it started a task. Its destructor calls the task off and waits. That covers every early return between starting the task and reaching the peak decision: the stop check inside `periodogram` that leaves `p.power` empty, the `stop_requested` check before the fallback, and any exception. The object is declared after `held` and `twiddles`, so it is destroyed before them, and the task never outlives those. When I wait normally, an exception from the task propagates. When I call the task off, anything it threw is swallowed, because its result no longer matters.

I start the task only when it is likely to pay off and can actually run beside the caller. That means at least 4,096 values and no more than `max_stretch`, so the series fits in one transform. It also means the caller is not under `serial_here()`, `pool_given_up()` is false, and the arena's `max_concurrency()` is above 1. In every other case the fallback runs inline exactly as before, through the same `few_cycles` lambda. Below 4,096 values, the cost of launching a task probably outweighs the overlap.

Determinism holds because the task calls the same `few_cycle_peak` with the same inputs and the same twiddles as the inline path. Which thread runs it cannot change the result. `periodogram` still sums its stretches in the same order, and the twiddles it now receives are computed from the same length it used to compute them from. The `peak == 0` branch also keeps its `stop_requested` check before it waits.

The test should cover four kinds of series: a cycle of many periods (24.5 in 6000 values), a cycle of only a few periods (1200 in 6000), plain noise that gives no period, and a series longer than one transform (70000 values). Running each under `SerialHere` gives a reference answer, which I check against the expected period within 5%. The test then runs each series in task arenas of 1, 2, 3 and 8 threads and checks that the pooled result has the same presence and the same exact bits as the serial one. That exercises both the wait path and the call-off path.